When a record list keeps only its sums, the reader still goes through the full summary step for every sale. That step checks the label's cell table and looks up the cell again each time, even though a label's currency never changes. This is the hot path for large inputs. Each sale should reach its currency cell directly. The totals must stay exactly the same as before, down to the doubles.

Today the reader, when the list is not listed (`!context.needed.listed`), builds a `PackedRecord` from the slot's label and calls `addToSummary`. For a sale, that function checks `record.label` against `summary.cellOfLabel.size()`, possibly resizes the table, reads the cell index, finds or creates the currency cell on first use, and then adds the sale. A `LabelSlot` already stays tied to one label, so I can keep 1 + the cell index in the slot and add to that cell directly. I'll split `addToSummary` into `cellOfLabel` and `addSale`, and have `addToSummary` call both. Then the two paths share one arithmetic order and give identical doubles.

The slot's hot first line has room for one 32-bit word. For sums-only lists the cell matters more there than the label, which is needed only to compute the cell. So I'll swap `label` into the second line and put `cell` in its place. Zero means there has been no sale yet, because the slot keeps 1 + the cell index, so a real cell is never 0. `refillSlot` must reset `cell` to 0, or a reused slot would add to a stale cell. Updates and the record count should keep behaving as before. A test should feed the same input through the listed and unlisted paths and check equal sums. It should include slot eviction and reuse with a different currency.